The main window has Record start and Record stop buttons and matching menu items, but clicking them does nothing. There is no way to capture sound from the input device into a new wave. Recording should work like this. Record start begins capturing into a new last wave, and Record stop stores whatever is still pending and ends the recording. While it runs, a time display shows the elapsed recording time. When there is no input device, Record start should report "Audio can not be opened!" instead of failing silently. Tests must be able to supply their own input and timers.

Today the window's Services carry prompters, choosers, a clock, the random source, the scenario chooser, and an optional sound output with its wait clock. Nothing in them describes a sound input. The record buttons and actions exist as members, but nothing is wired to them. To make recording real, the window needs an input device, something that moves captured bytes into the wave set, and a periodic tick for the time display.

I'll add two optional services. The first is an audio::SoundInput pointer, which is the device Record start captures from. The second is a Timers pointer for the display's 100 ms timer. Both default to null, so existing callers that build Services with fewer fields keep compiling. When input is null, the window makes its own VirtualInput that refuses to open and keeps it in ownInput_. That gives a single code path, and the refusal produces the "Audio can not be opened!" step. I prefer this to scattering null checks around. When timers are null, the window falls back to EventLoopTimers. The window always holds an audio::RecordingEngine in recorder_, built over waveSet_ and the input, and exposes it through Recorder() so tests can inspect it.

The hard part is threading. The engine's data notifier runs on the audio thread, and it must not touch widgets. It should post to the GUI thread with a queued invokeMethod that calls OnInputData. If it posted on every callback, the queue could flood. An atomic flag, inputNoticePosted_, lets only one notice be outstanding at a time: the audio side exchanges it to true and posts only when it was false. OnInputData then has to clear the flag before it drains, or captured bytes could be missed. I'll double-check that ordering when I write it. The destructor must reset recorder_ before anything else goes, so the device stops before the window it notifies is torn down. That needs an explicit body in place of the default.

Each engine operation returns a RecordingStep. ApplyRecordingStep shows the step's message with its beep, applies its control states, stops the recording timer once the recording has ended, and redraws. That covers start, stop, and a recording that ends on its own. ShowRecordingTime updates a new QLabel, recordTimeDisplay_, which means the workspace's display-building helper has to return the label it creates. The headers also need atomic, Timers.h and Recording.h, plus forward declarations of RecordingEngine and SoundInput. The buttons and actions get connected to StartRecording and StopRecording.

Tests should pin several things down. Starting with no input reports the open error and leaves the controls idle. With a VirtualInput, bytes fed in, including from another thread, end up in the new last wave exactly as given. ManualTimers should drive the time display deterministically. Stop has to store the remaining bytes and return the window to idle. At the device layer, the byte ring should match a plain queue across the wrap point for a range of piece sizes.